Pi and the degree-to-radian factor are spelled out by hand all over the renderer and its tests. Some are doubles, some are floats, and they are written to different precisions, one to only 15 digits. Everything should share a single definition so that the values agree and stop drifting apart.

In this matrix file, matrixSetRotate turns its angle from degrees to radians with a local float kDegToRad, written as a float pi literal divided by 180. The same idea shows up elsewhere: meshes define float kPi, kTwoPi and kHalfPi, the camera culling code uses a 3.14159265358979 local, and the astronomy and star code write out double literals. I want one header holding double kPi, kTwoPi and kDegToRad plus a float kPiF. Once that exists, this file's local name would clash with the shared double kDegToRad. So I rename it kDegToRadF and build it from kPiF instead of a literal. The float type stays, so the trig here still runs in single precision.

The value should come out bit-identical to before, because the old literal was already a float pi divided by 180.0f. Existing rotation tests should therefore pass without any change.